TMainForm carries four one-line methods (SelectPrev, SelectNext, Tile, Cascade) that only pass the call on to the subform manager, which the form already exposes through Subforms(). These wrappers add surface to TMainForm without adding behaviour. Remove them, and have callers talk to the subform manager directly, with window selection and arrangement working exactly as before.

Today TMainForm::SelectPrev, SelectNext, Tile and Cascade each do nothing but call the same-named method on subforms_. Callers can already reach that object through Subforms(), as the conversation-pane test does when it calls FindChannel. So the wrappers only widen TMainForm's interface. The alternative would be to keep them and add wrappers for whatever else callers need, but that scales badly. I'd rather drop the four and route callers through Subforms().

The TnVELKO_1 COM-facing methods SelectPrev, SelectNext, Tile and Cascade still go through Forward with a TMainForm&, and only the lambda bodies change. Their HRESULT behaviour depends on Forward and should be unchanged. I also have to update the declarations in the TMainForm header, the definitions, and the MainForm and ConversationPane tests that call form.Tile() and form.Cascade(). Any other callers of the removed methods still need a search. The tests should go on grabbing tiled and cascaded layouts through Subforms(), which shows the arrangement behaviour is preserved.